Two drawing backends each keep their own private helper that checks whether a rectangle's x, y, width and height are all finite. The Cairo canvas calls it finiteRect, the frame signature recorder calls it finite, and both decide which rects draw nothing. Two copies of one rule can drift, and then the signature could disagree with what the canvas really paints. Rect itself should answer whether it is finite, so that every drawing path applies one definition. That answer should be pinned down by a geometry test covering infinity, negative infinity and NaN in each coordinate.

Right now the Cairo canvas has an anonymous-namespace finiteRect that tests std::isfinite on r.x(), r.y(), r.width() and r.height(). The frame signature file has a function named finite with the same body. Each file calls its own helper in the same places. Those are clipRoundedRect, where a non-finite or empty rect sets the degenerate flag; fillRoundedRect and strokeRoundedRect, which return early; beginContentShadow, which skips the clip; drawImage, which checks both bounds and the content rect computed from it; and drawText. The frame signature also applies the check to the shifted shadow bounds in drawShadow. The signature is meant to hash what the canvas would draw, so the two checks must always agree. Having two copies of the rule is the real risk, more than any bug in either copy today.

The obvious fix is to put a const isFinite() on Rect and have both files call it. I could instead move finiteRect into a shared internal header, since the code already uses free helpers like that. But the question belongs to the geometry type, the same way isEmpty does, and the call sites already read r.isEmpty() next to it. A member keeps the two checks matching in style. It also lets other code, such as layout or hit testing, use the same rule later without pulling in a rendering header.

The new member has to give exactly the same answer as the old helpers: true only when all four stored values pass std::isfinite. Width and height should come straight from the stored size. They must not be derived, for example as a max edge minus x. Otherwise x = 1e308 with width 1e308 would overflow and silently change behavior. Negative coordinates and huge finite values stay finite. Zero-size rects stay finite too, since emptiness is checked separately by isEmpty. At the call sites I keep each operand's order as it is, so a short-circuit that now happens before or after isEmpty still does. That matters little, but it keeps any side-effect-free ordering assumptions intact. After the change, the helper and the file-local anonymous namespace in the canvas file can go. I should also check whether <cmath> is still needed there for other calls before dropping any include.

Besides the two backends, Rect's header and source need the declaration and definition. I should grep the rest of the project for other copies of this four-isfinite pattern, perhaps in a PDF or recording canvas. Those should switch too, so no third definition survives.

The test belongs with the view geometry tests. It should assert that a rect with a negative x, a 1e300 width and zero height counts as finite. Then, for each of INFINITY, -INFINITY and NAN, it should put the value into x, y, width and height in turn and expect false. That pins down that every coordinate matters and that NaN is rejected as well as infinity. The existing drawing tests should keep passing unchanged, since the behavior of each backend stays the same.